The query benchmarks measure only "SELECT * FROM Companies", which the engine reads in rowid order. They never exercise a query in an order of its own, such as companies sorted by name. That path learns the rows' keys in their order and reaches records from them, and its speed and memory are not measured at all.

I want sorted-by-name runs of Ctrl+End, the thumb dragged to the middle, and the heap held after scrolling to the end, at 10,000 and 1,000,000 companies. Each run should be set against SQLite doing the same sorted work, and the sorted runs should be easy to tell apart from the unsorted ones in the output.

Today `TGridQuery` always sets `kQuerySql` as its text, and `OpenQuery` builds its grid from that alone. `QueryCtrlEnd`, `QueryThumbToMiddle` and `QueryScrollToEnd` are each registered with `->Arg(10000)->Arg(1000000)`, so the only parameter is the company count. The SQLite anchors are built by appending " LIMIT 40 OFFSET n" to `kQuerySql`. An ordered statement therefore never reaches these benchmarks. Yet that is where the engine keeps `orderedKeys_`, a vector of rowids in the statement's order, and looks rows up from them. It is also where the count and the key learning behave differently from the rowid-ordered case.

I give the SQL text a default parameter on both `TGridQuery` and `OpenQuery`, so every existing caller stays as it is. I add a second benchmark argument, 0 or 1, meaning unsorted or sorted by name. A small `QueryArgs` function registers every pair, and `QuerySql(state)` turns `state.range(1)` into either the plain text or "... ORDER BY _Name". The three benchmarks switch from the two `Arg` calls to `Apply(QueryArgs)`. I could have used `ArgsProduct`, which also keeps the sorted runs grouped after the unsorted ones, but an explicit loop spells that order out. That makes the output read as two blocks, and the loop is easy to change.

The anchor has to do the same work as the engine, or the comparison means nothing. So the OFFSET queries are built from the same `sql`, and SQLite then sorts, probably through the name's index, and skips to the offset. Just as important, the rebuild lambda passed to `Interleaved` must reopen with `sql` as well. Otherwise every round after the first would quietly measure the unsorted query again. `QueryScrollToEnd` builds its grid directly, so it gets the text through `QuerySql(state)`. Each benchmark sets the label "by name" for the sorted runs and an empty label otherwise, because the bare "/1" suffix says little in a report. I leave `QueryFirstScreen` on its single argument for now. The header comment should still describe the /1 variants, since they now exist for the other benchmarks.

The engine changes alongside this matter here. For a keyed statement, `CountRows` now uses the keyed count, which has no ORDER BY, instead of wrapping the whole text in count(*). As a result, the `RecordCount()` that both anchors' offsets depend on does not pay for a sort. `LearnKeys` no longer falls back to stepping when the key count differs from the record count. A statement that folds rows through `vux_mark_keys` is now treated as an aggregate and is never keyed in the first place. So for the sorted query, a long move should always go by key, and these benchmarks are what show whether that is fast.

For edge cases, the offsets are computed as `RecordCount() - kScreen` and `middle - kScreen / 2`. Both counts are large, so neither offset goes negative. The heap figure divides by `RecordCount()`, which is nonzero for these databases. For the sorted query, the heap should probably grow by roughly the ordered key vector, and the per-row counter should make that visible next to the rowid-ordered result.

What the runs should pin down is that each sorted variant is really sorted, on both the engine side and the SQLite side, in every round. They should also show that Ctrl+End and the thumb move on the ordered query stay near SQLite's OFFSET read at 1,000,000 companies, and that the memory held per row stays bounded. I also need to check that the benchmark names still parse and that the unsorted results stay comparable to earlier runs.